The conversion queue cannot yet drive a list view that stays in step with it, and it cannot yet be shared by more than one page. Callers can only ask how many tasks there are. They cannot tell which tasks are still waiting, which are running, which are unfinished, or which task a late event belongs to once rows have been removed. There is also no way to stop everything and be sure the workers are gone. The page cannot read a task's input duration from the task's own probe. `LoadLibraries` still takes a folder argument that it ignores, which misleads callers.

Today the queue holds its tasks in `m_tasks` under `QueueLock`. The only query it offers about its tasks' number or state is `TaskCount`. `LoadLibraries` takes a folder, and its comment says it ignores it because the libraries are linked in. The convert page is moving from a `QTreeWidget` it filled itself to a `QTreeView` over the queue's model. It also stops polling with a timer. That means it and any model need to ask the queue about tasks by index, and it needs a stable way to match an event to its task. Indexes shift when `RemoveTask` moves a task into `m_removed`. So I give every task an id, assigned as `++m_lastId` under the lock in `AddInputFile`, and expose it through `TaskId`. It returns 0 for an index out of range. Ids are never reused.

For the state queries I lean on what `TFFmpeg` already reports rather than keeping separate counters next to `m_finishedCount`. `PendingTaskCount` counts tasks that are not `Done()`. `RunningTasks` collects those that are `Busy()`, paused ones included. `UnfinishedTasks` takes those not done, plus those done but neither `Finished()` nor `Failed()`, which covers a task stopped before its end. Each of these reads under the lock, so a worker cannot change the list halfway through the loop. `GetTaskFormatInfo` reads from the task's own `Probe`. It resets the info to a default `TProbeFormatInfo` for a bad index, so callers never get stale data.

`StopAndWait` calls `StopConvert` and then `joinFinishedThreads(true)`. A page or the shutdown path can then rely on the workers being joined and their last events emitted before it tears anything down. The folder argument to `LoadLibraries` goes away, and the header and any caller that still passes a path need to be updated. The header also drops the `TConversionQueue` alias, since the page now includes a separate conversion_queue header. Its `StopConvert` comment has to say that a stopped task leaves no output. I need to check that this matches what `TFFmpeg` actually does.

Tests should pin down several things. Ids grow and survive the removal of an earlier row. `TaskId` and `GetTaskFormatInfo` handle out-of-range indexes. A stopped task shows up in `UnfinishedTasks` but not in `PendingTaskCount`. `RunningTasks` includes a paused task. After `StopAndWait` returns, no worker thread remains and no further progress or end events arrive.